When the chain listing shows who holds a UART, it prints the holder's name exactly as the server reports it. A client can pick any name, so control bytes or escape sequences in it reach the user's terminal. They can clear the screen or fake lines of output. The name should be shown in a visible, escaped form instead.

In format_chain, a held UART's line is built by joining "held by ", uart.holder_name, and the pid. The holder name comes from the server's ListReply, and the server probably passes on whatever app name a client gave when it opened the port. A name like "x\x1b[2J\nFAKE" would then clear the screen and add a made-up line. I could trust the server to clean names, but this listing may talk to servers that do not, so the escaping belongs on the display side too. I'll run the name through the shared escaping helper from wire/printable.h, which the fuzz target and the server side also use. It should escape bytes below 0x20 and 0x7F as \xNN. Only the name gets escaped; the pid and the "free" text stay as they are.

The test in ChainListing should give a holder the name "x\x1b[2J\nFAKE". It should check that the listing contains "         held by x\x1B[2J\x0AFAKE (pid 1234)" printed literally, ending in a real newline, so the output stays on one line and no escape byte gets through.